Several writer and loader calls report failure only through a bool return: adding a PDF page, saving the PDF, writing GIF frames, encoding video, and so on. A caller can drop that result without any warning, and then an image or file fails to write with nobody noticing. The compiler should flag every caller that ignores these results.

In TJpegPdfWriter, AddPage returns false, with the error filled, when the picture is empty or cannot be encoded. Save returns false when there is no page or the file cannot be written. Nothing stops a caller from calling either one as a bare statement, so a failed page or save can pass silently. The same pattern runs through the GIF stream writer, the video encoder, the picture writers and loaders, and the editor form's basket and flatten helpers. I am marking all of them [[nodiscard]] together so the project is consistent. PageCount and the destructor stay as they are, because their results carry no failure.

Other choices exist, such as throwing or asserting inside the writer, but they would change behaviour for callers that already check the result. The attribute changes nothing at runtime; it only makes the compiler warn. The work that follows is a rebuild and a look at every call site of these functions. Each new warning marks a place that needs real handling, where the error is shown or passed up. A cast to void is only for a spot where ignoring the result is truly intended. No runtime test changes. A clean build with warnings enabled is what confirms the pass.